When the caret sits in text whose font face is a list such as "Verdana, Arial, sans-serif", the font box in the HTML editor's toolbar is too narrow to show it. It also shows the tail of the text rather than its beginning. So the user cannot see which font actually applies. The box should show the whole usual list, starting from its first font.

In buildToolBars, CBFont is an editable combo with setMinimumContentsLength(14) and AdjustToMinimumContentsLengthWithIcon. Fourteen characters fits a single family name like "Courier New" but not a shop's font stack, which runs about twice as long. In refreshState, when FontName is enabled, setEditText(state.fontName) fills the line edit. That probably leaves the cursor at the end, so an overflowing text scrolls to show its tail. What matters is the first entry, because that is the font that renders. I raise the minimum contents length to 26, enough for "Verdana, Arial, sans-serif". I also reset the line edit's cursor position to 0 after each setEditText, so a still-longer list shows its start. I keep these calls inside the enabled branch so a disabled box is left alone.

A test should put the caret in a font element with face "Verdana, Arial, sans-serif" and wait until CBFont's current text starts with "Verdana". It should then check that the line edit's cursor is at 0 and that the text's horizontal advance fits within the line edit's width.